The figure benchmarks cover the abdomen, the collar and lips, and the whole figure. They do not time the head's first stretch on its own: skull, face masses, jaw, ear recesses, skin colour and ears, up to the head group's B-rep. Slowness or trouble in that part of the head is hidden inside the whole-figure run. The head's first stretch needs its own timing, measured on the same panels the figure uses.

The existing benchmarks each wrap their stretches in figurePress with a preparation step and &WorkingFields::GroupSolid as the finishing call. I want the head's first stretch timed the same way. It needs a figure::Assembly built from b.fields() and the two panels "Panel59" and "Panel60". Then readPose runs, then figure::headFirst. So the benchmark file needs the figure headers for the assembly, the panels and the stretches. The head doesn't depend on earlier stretches, so noPreparation is enough.

This stretch piles many balls and frusta onto one group before the B-rep is made. The kernel can drop a piece when many unions are pending and still return a valid solid. A test in another file checks for that by comparing the volume of union-one-by-one against all-pending, so the benchmark only times the stretch. A single build is probably costly and its time may vary. I'll run one iteration with three repetitions and report only the aggregates, rather than three iterations like WholeFigure uses. The panel_bench include would end up listed twice; that's harmless, but I should tidy it.